The password cipher tests repeat themselves. One test makes a key, stores a text, and then checks that the text will not open with another key file or with none. A separate test builds that stored text again from scratch. The no-key-file case also makes a nested folder only to hold the path. I want these checks folded into the test that already holds a stored text, and the key-file test's name to say that the key is made once. Every existing failure case, message check and "never overwritten" check must still be covered.

Today AnotherKeyOrNoKeyFileDoesNotOpenTheText builds its own stored text inside a scoped testing::PasswordKey, lets that key go, and then opens a second one to show that decodeStoredPassword fails and names the other key file. It then points OMRIX_KEY_FILE at folder.file("none/secret.key"). It expects the "no password key file at" message and a failed encipherPassword. Next it calls std::filesystem::create_directories on "none" so that it can write "not a key\n" there and check that ensurePasswordKey refuses it and leaves the bytes alone. The test before it, TextsThatDoNotDecipherFailWithAReasonWithoutThePassword, already has a stored text in hand, so the setup is duplicated.

I plan to append these checks to the end of that earlier test and reuse its `stored`. One pair of `opened` and `error` strings serves every call. If the missing file sits directly in the temp folder as "secret.key", its parent already exists. Then the nested "none" folder, the create_directories call and the <filesystem> include all become unnecessary. The refusal check still writes the same bytes and still reads them back unchanged, so the "never overwritten" promise stays covered.

There is one point I need to check. In the merged form, the `other` PasswordKey is probably made while the earlier test's own key is still alive, not after it has been destroyed. I should confirm that constructing a second PasswordKey repoints OMRIX_KEY_FILE to a fresh file, so that the stored text really meets a different key. I also drop the trailing ::unsetenv. The next test, now KeyFileIsMadeOwnerOnlyInItsConfigFolderOnce, begins by unsetting OMRIX_KEY_FILE itself, so it does not rely on cleanup here. Still, how PasswordKey's destructor handles the variable deserves a look. That test keeps its mode check (0600) and its second ensurePasswordKey call comparing the key bytes. The new name carries what the old inline comment said, so the comment can go.

The other test files are being trimmed in the same spirit, dropping checks that overlap. Here the merged test must still pin four things: a foreign key file is named in the error, a missing file is named with "no password key file at" plus its path, enciphering fails without a key, and a file holding no key is refused with "does not hold a key" and is left byte-for-byte intact.